A label tool shown in hide-on-departure mode has two faults. When it is opened from a pop-up menu whose item lies below the tracks, it disappears before the user can reach it. When the mouse leaves over a tool bar or another program's window, it never hides at all, because no mouse moves arrive. The tool should stay until the user has reached it, and then hide reliably once the mouse leaves, wherever the mouse goes.

Today MouseIsTooFarAway returns true as soon as the global mouse is further from the tool's centre than the tool is wide, or above or below TrackBarsGlobal. It is only consulted when the track window forwards a mouse move. That causes both faults. A menu item below the tracks already counts as "far" at the moment the tool shows, so it hides at once. And widgets that don't track the mouse, or windows of other programs, send no moves for the track window to pass on, so nothing ever asks.

I'll add a mutable FArmed flag. MyShow resets it, and MouseIsTooFarAway sets it whenever the mouse is not far. The function then returns far only when the tool is armed. The test stays const because FArmed is mutable. For the missing moves, I'll add a QTimer owned by the tool. It ticks every DepartureCheckMSecs (100), samples QCursor::pos() and uses the parent's global rectangle. Polling is simpler than grabbing the mouse or installing an application-wide filter. MyShow starts the timer only for mcHideOnDeparture, and MyHide stops it, so no tick runs while the tool is hidden. The tick also guards against a missing parent or an invisible tool. Tests should pin down three things: a tool shown with the mouse far away stays up, it hides once the mouse has been near and then leaves, and the timer is stopped after MyHide.